The game-file checker keeps its own copy of rules the player already has. It hard-codes the scene names (seq01 to seq08 and seq12 to seq17), works out each scene's mirror by editing characters in the name, treats seq01 as the first scene by name, and lists the directory and matches names case-insensitively with its own code. If the player's scene order or its rule for picking among names that differ only in case ever changes, the checker will quietly report different files than the ones the game opens. The checker should follow the player's scene order and file-name rule.

Right now `setGameDirectory` fills `listing` with its own `opendir`/`readdir` loop. `isPresent` scans it with `strcasecmp`. `locateFile` runs a loop that prefers an exact match and otherwise takes the first entry that differs only in case. `sceneBases` builds "seq0n" and "seq1n" from two number ranges. `mirrorOf` flips the fourth character between '0' and '1' for digits 2 to 7. `sceneFileMissing` compares against the literal "seq01". None of this reads the player's scene order, so the two can drift apart without anyone noticing.

I'll make this file use what the player uses. The directory listing and the exact-then-case-insensitive lookup move into shared helpers next to `resolveInDirectory`, so the player's resolver and this checker run the same code. Scene names come from `kSceneOrder`, with `kFirstScene` and `kSceneBaseLength`. A small `baseOf` cuts a scene string to its base length. `sceneBases` lists each step's scene and then each mirror. `mirrorOf` searches the steps for a base on either side of a pair. I could keep the character arithmetic and only swap the constants, but that still bakes in the assumption that mirrors differ by one digit, which is exactly what I want gone. The test's scene list and the verdict tool's step table should be built from the same order too.

There are edge cases to check. The shared listing opens "." when the directory string is empty, where the old `opendir("")` simply failed. So a checker given an empty game directory now sees the working directory, and I need to make sure that is intended. The old `locateFile` loop kept overwriting `found` on every exact match, while the shared lookup returns the first exact match. That only differs if the listing holds the same name twice, which a directory should not. `isPresent` keeps its meaning, because any exact or case-insensitive hit counts as present. The order of `sceneBases` probably stays the same as the old list if `kSceneOrder` runs seq01 to seq08 with mirrors on the middle steps, but I should confirm that against the table.

Tests should pin down a few things. `sceneBases` should return the same fourteen bases in the same order as before. `mirrorOf` should pair seq02 with seq12 in both directions and return empty for seq01, seq08 and unknown names. Lookup should prefer an exact name over a case variant, whichever order the listing is in. The missing-first-scene message should still name the first scene.